In the test EveryLanesWholePartInOneTickStallsNoMatch, the observer lambda assigned to anlage.beobachter sits on one very long line. That hurts readability and probably breaks the project's line-length formatting. The lambda should be wrapped over several lines, with its behaviour unchanged.

Right now the test assigns `anlage.beobachter` a lambda that records the largest size of `anlage.bus.empfangen` seen so far, keeping it in `groessterSchwall` through `std::max`. The whole lambda, body included, is crammed onto one line. That line is much longer than the lines around it, and it is probably what trips the formatter or the column limit. The logic itself is fine. The only problem is layout.

I'll split the lambda so the capture and opening brace stay on the assignment line, the body goes on its own indented line, and the closing brace and semicolon sit on a line of their own. That matches the style of the multi-line stream expressions further down. I'm not changing any semantics: same capture by reference, same cast to `std::size_t`, same max. No other code needs to change, and no new test is needed, because the existing test keeps asserting exactly what it did before.